The connection list's texts, its column filter and its sorting all read one process-wide settings object behind the caller's back. Whatever builds rows (the list view, the status page, tests) therefore gets whatever port-name and sort options happen to be set globally. It cannot say which settings it wants. The status page, for instance, should be able to render with plain defaults. I want every piece that turns connections into cell text, filters them or sorts them to use settings the caller hands it, so the same entries give predictable text wherever they are shown.

Today `ConnectionFilter::apply` takes only the list and a `NameSource`. `GetConnectionRowTexts` takes the list, an index, the names and the output. `ConnectionCellText` takes an entry, a column and the names. None of them takes settings, so whatever depends on options such as short port names or numbers-with-names has to come from the global `Settings()`. `SortConnectionList()` is the clearest case: it takes nothing, sorts the global `ConnectionList()`, and reads `Settings().lastCol`.

The need comes from that hidden dependency. `ConnectionRows` for the status page is built from a list, a filter and names. It cannot ask for "defaults: port numbers, no names" without changing the global state every other part of the program sees. Tests have the same problem: they have to mutate a singleton and hope nothing else reads it in between.

I could leave the global and just have callers set it before use. But that keeps the coupling and makes concurrent or nested uses fragile. I could also push the settings into `NameSource`, since it is already threaded everywhere. But names and display options are different concerns, and mixing them would blur that interface. Passing a `const SettingsValues&` explicitly beside the names is the most direct fix. It is cheap and makes each call site state its choice.

So the signatures grow one parameter. `apply`, `GetConnectionRowTexts`, `ConnectionCellText`, `PortText` and `RemotePortText` each take the settings. `SortConnectionList` takes the list and the settings and uses `settings.lastCol`. `ConnectionRows` takes settings in its constructor and keeps them in a member, so `fetchRow` can pass them to `ConnectionCellText`. The age column still goes through `ageText`. Every caller in the UI and every test has to be updated. The status page fixture gets a default-constructed `SettingsValues`. In the connection filter tests I pass the fixture's `settings` everywhere. I still need to check where that member is defined and whether it refers to the global `Settings()` or is a separate copy. Some sort and text tests set `Settings().useShortNames` or `Settings().lastCol` and then pass `settings`. Those only mean what they intend if the two refer to the same object.

The main edge case is consistency. The filter matches against cell text, so it must use the same settings as the view that draws the cells. Otherwise a row could be hidden or shown based on text the user never sees. `CellTextIsWhatTheListShows` guards this: it checks `ConnectionCellText` against `GetConnectionRowTexts` for columns 1 up to, but not including, `kColumnCount`, and checks that column 0 is empty. Both calls must get the same settings. The port name is looked up once and kept in the entry (`RemotePortName`). I should keep that caching intact and probably not worry here about entries rendered under two different settings.

The tests should pin down a few things. Per-column filtering must still give the same shown rows. Several column filters must still combine, and clearing them must restore every row with `InList` set. Row/entry mapping must be unchanged. A hidden connection must still be refreshed and reported closed. Status page rows must equal `GetConnectionRowTexts` output under the same default settings. The sort tests should show that the direction comes from the `lastCol` of the settings passed in.